Every source file includes project headers by bare filename, as in "DbError.h" or "ElementRowSet.h". That only works while the build puts each source directory on the include path. Includes should name each header's place in the tree, such as core/db, outline, directories or dbf. Then where a header lives is obvious, and the flat include path can be dropped.

This rubric exchange file pulls in IndicatorsExchange.h, IndicatorsController.h and a set of shared headers: ColumnWidth, the Db* classes, DbfTable, ElementOperations, ElementRowSet, Helpers, Prompter and TdmMSSQL. All of them are included by bare name, so the compiler can only find them if every subdirectory is on the search path. My fix is to qualify each include with the subdirectory the header lives in. The database pieces get core/db, Helpers and Prompter get core, the element and column helpers get outline, the dBase table gets dbf, and the indicator headers get directories. I'm not adding a shim header or aliases, because a single include root is the point of the exercise.

The same prefixes have to be applied consistently across the other controllers and exchanges, the bench sources and OutlineEngine's .inl include. Otherwise two spellings of the same header coexist. The build configuration probably needs a look so the include root is the source top and the per-directory paths are dropped. That makes a stale bare include fail to compile, and a clean full build is the real check.